Scanning several LAN amplifier targets is slow when some of them do not answer. Each target is knocked in turn, and every silent one costs a full connect timeout before the next is tried. With a few dead entries in the scan list, a rescan stalls for the sum of those timeouts. I want all targets probed at the same time, so a scan waits about one timeout in the worst case, not one per target. A refused connection should still fail straight away, and a single connect to one host should behave as it does now.

Today `ConnectTcp` does all of one connect in a single call. It resolves the host to IPv4, opens a non-blocking socket and calls connect. If that does not complete at once, it waits for `POLLOUT` until the deadline, then reads `SO_ERROR` to learn the result. The knock before an info request is a `ConnectTcp` that is thrown away. The scan probably does one knock per target in sequence, so unanswered targets add their timeouts together. Only a knock that nothing answers costs the full wait; a refused one returns almost at once.

The way out is to start every connect first and then poll all the sockets together. I split `ConnectTcp` into its two natural halves. `BeginConnect` resolves, creates the socket and issues the connect. It returns an invalid fd on immediate failure and reports whether the connect already completed. `ConnectSucceeded` reads `SO_ERROR` once a socket is writable or has failed. `ConnectTcp` becomes those two calls with the same `WaitFor` in between. Its error texts and timeout behaviour stay as they are, and the batched knock reuses exactly the same connect logic. I could use one thread per knock, or keep calling `ConnectTcp` in a loop with a shorter timeout. Threads are heavy for what is really a single `poll` over a handful of fds. A shorter timeout would only trade slowness for false "no answer" results.

The new `KnockAll` takes a vector of host, port and result entries and fills in the results. Every result is reset to false first. An endpoint that fails to resolve or is refused at once stays false. One that connects immediately is marked answered, and its fd closes when it goes out of scope. Each pending endpoint keeps its own deadline, taken just before its own connect. That matches the documented "within timeoutMs of its own start". The wait passed to `poll` is the smallest remaining time among the pending ones. After each `poll`, an endpoint with any `revents` gets its result from `SO_ERROR`. That covers `POLLERR` and `POLLHUP` from a refusal as well as `POLLOUT`. An endpoint whose deadline has passed is dropped as unanswered, and the rest carry over.

Edge cases need care. On `EINTR`, `rc` is negative, so `revents` must not be trusted. The `rc > 0` guard handles this, and the loop simply polls again unless deadlines have passed. Any other `poll` error ends the loop, and what is still pending stays false. The `polled` array is rebuilt each round in the same order as `pending`, so index `k` lines up. Moving entries into `still` keeps the fds alive. Resolution still happens one host at a time inside `BeginConnect`. A slow DNS name could therefore delay the later connects. That is acceptable for IPv4 dotted targets, but worth remembering.

Beyond this file, the header needs the entry struct and the function declaration, plus `<vector>`, and this file needs `<algorithm>` for `std::min`. On the control side, `RequestInfo` gains an overload that takes an optional, already known knock result. The scan can then knock every info port (the data port plus one) in one batch and skip the per-call `Knock`. The port parsing is pulled into small helpers so the scan and `RequestInfo` agree on which info port belongs to a target.

A test should knock a mix of endpoints: a listening port, a closed port, and one that never answers. The listener should come back answered and the other two not. The closed port should return well before the timeout, and the whole call should take about one timeout, not the sum. Reusing the vector should clear stale results. `ConnectTcp` should still connect, and it should still report "connection timed out" or the `strerror` text as before.